Help in the application still points at a Windows compiled help file (VELOKAPro.chm), which the Qt port cannot display. Users should get the manual inside the program. The help commands should open its start page, and F1 in a window should open the page for that window. If the help files are missing or unreadable, the user should get a single German message and nothing should break.

Today TVelokaAnwendung::Hilfedatei() returns "VELOKAPro.chm", found in the program directory. The application object has nothing that can show that file. I switch the name to the Qt help collection "VELOKAPro.qhc", whose documentation "VELOKAPro.qch" lies beside it, and update the header comment to match. The application object owns a QtHilfeanzeige, built from the help file's path in the program directory and the messages object and handed to the services object with setzeHilfe. It gets an accessor hilfeanzeige() next to berichtsausgabe() and druckeDatenblatt(). F1 is handled by a Hilfetaste installed as an application-wide event filter, so every window gets it without each form needing wiring. Both objects are held in unique_ptrs and forward-declared in the header. Their order matters: the key filter relies on the services object already having the viewer.

The help commands ask m_dienste.hilfe() when they run, not the member. That lets a test swap in another viewer, and a missing viewer simply does nothing. Cases a test should fix: both files missing reports the .qhc as missing; only the documentation missing reports the .qch; garbage content reports the collection as unreadable. Each case gives exactly one Problem message per request and opens no window. The test should also check the checksum, so the collection file is not rewritten.